The panel widgets still report user input as Windows-style scroll notifications: a numeric code such as thumb-track, page-up or end, plus a position, and for faders also a control id. Every parent dialog decodes these codes. Each one has to filter out other controls' ids and wait for the end code before it sends anything. The widgets should instead report only two things: the value while the user is moving, and the value when the change is finished. The dialogs and their tests should then read plainly, with no code tables to keep in sync.

Today the matrix dialog's knobs deliver OnKnobScroll(cell, code, pos). The handler has to tell kScrollThumbTrack apart from kScrollThumbPosition, kScrollPageUp and kScrollEnd. A page step only shows in the gain box, and the XG command goes out when the end code arrives. The level dialogs' fader handlers have the same shape: they take kFaderId first and must ignore notifications carrying another id, such as 1000. The noise-reduction slider likewise waits for kScrollEnd. All of this comes from one scroll signal and the codes in Notifications.h. The widgets already know when a drag, click, key or wheel step ends, so the decoding in each parent is duplicated work.

I plan to have CRoundSliderCtrl and CSkinnedTrackbar emit sliderMoved(value) while the user drags and changeFinished(value) once the change is complete. A click on the thumb, a click on the channel and a key press each produce only a finish, with no moves. The matrix dialog gets OnKnobMoved(cell, value) and OnKnobFinished(cell, value). The fader handlers lose the id argument, because each dialog connects to its own fader and a stray id can no longer reach it. OnNrSliderScrolled then takes just the value. I am keeping the intermediate step on the signal side rather than passing an enum through, because no parent needs to know why a change finished. The finish signal must still arrive from the event loop, not from inside the mouse handler, so a dialog can safely rebuild itself when it reacts.

Nothing outside the tests includes Notifications.h any more, so probably the header can go. The tests should pin down several things. Moves produce no send. Each finish sends one XG, MG or OV line, or one per channel in group mode. A refused command is still retried and then reported once. With no connection, the dialog's actions, ending in two moves and a finish, give "Cannot connect" four times in all and store nothing. For the widgets, a drag yields moves of 20, 40 and 100 and a single finish at 100. Clicks and keys yield only finishes.